The headless plot tool that `records stats --plot` runs always draws its charts in Chinese, even for users who have the GUI set to English. Its legend labels and any texts the window translations cover stay untranslated. It should accept `--lang zh|en`, with Chinese as the default, and reject other values with a usage error. With English, the saved PNG should match what the English GUI shows, using the same translation files the main window loads.

Today `MainWindow::UseLanguage` loads the English translations inline. It walks the file-scope `kTranslations` array (the pages and window `.qm` resources), creates a `QTranslator` for each, installs every one that loads, and keeps it in `m_translators` so it can be removed later. All of that is tied to a MainWindow instance. The plot tool has no window, only a `QApplication` and a `StatsCharts` widget, so it cannot reuse the logic. I don't want to copy the file list into the tool either, because the two lists would drift apart. I'll lift the loop into a free function in the `app` namespace that returns the owned translators. `UseLanguage` will assign the result to `m_translators`, and the tool will keep the result alive in a local for the life of `main`. The array becomes a literal list inside the function. Files that fail to load are skipped silently, as they are now.

On the tool side, the parser needs `--lang` in its accepted-argument set. `lang::ParseLanguage` gives an optional, and an empty result is a usage error. Translators can only be installed after `QApplication` exists. The hard-coded `QStringLiteral` legend labels must go through `ui::Text::tr` so translation reaches them. Tests should pin down that the default output stays Chinese, that `--lang en` produces English labels, that a bad value exits with usage code 2, and that switching the GUI back and forth still removes the translators it installed.